The receiver treats every single read time-out as a pause: it shows fresh figures and, if the data channel does not work, waits out the time-out, even when that gap is only the space between two datagrams of a slow flow. And if a pause already showed the final figures, the end of the run does not show them again. The wanted behaviour is that a pause is reported only once, when the flow has really stopped, and the end of the run always shows the last figures. The test helper that collects the every-fifty-datagrams reports must keep working with this.

Today everyFifty copies every statistics report whose datagram count is a multiple of 50, using std::copy_if with a stateless predicate. Once the engine reports at the end of the run whenever p.count is non-zero, the last figures can come twice: once from the pause or the 50th datagram, and once more at the end. When the run ends on a multiple of 50, the helper would return that report twice, and comparisons against the expected list of 50, 100, and so on would fail.

I am keeping only the first of any run of consecutive reports with the same datagram count. This is more robust than dropping the last element, because the repeat only matters when its count passes the filter. It also covers a pause report that happens to land on a multiple of 50. The new predicate depends on what has already been collected, so a plain loop fits better than copy_if, and the algorithm and iterator includes are no longer needed. The comment should mention the repeat at the end. The tests that use the helper should still see each multiple of 50 exactly once, in order.